While the host runs a session there is no way to watch it: you cannot see what each stream shows, what it decodes or pushes, or how its counts are doing, except by reading log lines. I want the host to serve a live view on a local port by default, with the port chosen via the command line or the view turned off. It should show every session from start to stop, and failed starts too.

Right now main builds the UsbDevices, then the SessionManager, then the RequestHandler, and then starts a Service on the io_context. A signal_set closes the service, shuts the sessions down and stops the loop. Nothing outside a request can see a running session. The options now carry an optional viewPort, which defaults to 0 and is none when --view is off. The SessionManager can take a ViewBoard pointer and will attach, detach and report refusals on it. What is left is wiring it up in main.

Lifetime is the part that matters. The SessionManager's destructor stops the running session, which calls detach on the board, so the board has to be built before sessions and destroyed after them. I declare it as a std::optional in front of the manager and pass a raw pointer, or nullptr when the view is off. The LiveView server needs the io_context and listens on its own port, so it goes after the io_context and the Service. I log its port as "view: http://127.0.0.1:PORT/" because the port may be chosen freely. On a signal, the view closes together with the service, before the sessions shut down. A test should check that --view off opens no server and that 0 logs a real port. It should also check that SIGTERM during a session exits cleanly, with the board outliving the manager.